The birth-data dialog has two gaps. When a date typed into the solar or lunar field is not valid, the user gets no clear explanation of what is wrong or which field caused it. The summary line describing the chosen moment is a plain label that does not wrap well: long text gets cut off or breaks the layout. I want a readable message when either date is rejected, naming which side caused it, and a moment summary that wraps cleanly while the dialog stays stable in size.

The dialog holds the solar date in a plain QDateEdit and the lunar date in a LunarDateEdit, with m_staticMoment as an ordinary QLabel showing the moment caption that WriteMoment fills in. A QDateEdit only knows Qt's own calendar and validation, so I plan to make the solar field a Gregorian-aware editor, probably a GregorianDateEdit declared in another header, so both date widgets behave alike. The header only needs forward declarations of the two new widget types next to LunarDateEdit.

For the errors I add a member ShowDateProblem(bool lunarChanged). The flag says which field the user just edited, so the message can point at the lunar side or the solar side, and the conversion handlers can both call the same function. For the moment line, a plain QLabel with word wrap breaks only at spaces and drives layout height in odd ways, which is probably why long captions misbehave. I switch m_staticMoment to an ItemWrapLabel, which presumably wraps at item boundaries. I also add FitMomentLine and an m_nMomentHeight member that records the template height of control 1014, so the label can grow from a known base instead of resizing the dialog unpredictably.

The .cpp has to create the new widget types, record the starting height when the dialog is built, call FitMomentLine after each WriteMoment, and hook ShowDateProblem into the date-change handlers. Tests should check that an invalid lunar date and an invalid solar date each give a message naming the right field, and that a long moment caption wraps without going below the original height.